The orientation reader's test only feeds it a few hand-built bad inputs. We want stronger assurance that it never reads past the end of its buffer on real files that are truncated or corrupted. Pictures on disk can be partial or damaged, and a stray out-of-bounds read is easy to miss without such coverage.

Today the test checks ReadExifOrientation against a synthetic JPEG-wrapped TIFF cut to 20 bytes, a JPEG APP1 marker claiming a huge length, and an empty array. Each of these expects 0. That covers a few chosen boundaries but not the many length fields and offsets a real EXIF block carries, in JPEG, PNG chunks and bare TIFF. I want every prefix length and every single-byte corruption of real headers to pass through the parser. The JPEG path now probably reads the orientation before the new libjpeg decode, so this parser sees every file.

I take the first 600 bytes of three test files: an EXIF JPEG, a PNG with an early eXIf chunk, and a G4 TIFF. Then I call the reader on each length from 0 up to the full size, and on copies with each byte inverted. The truncated input must be its own copy, not a raw view into the larger buffer, so the address sanitizer can see where it ends. I assert nothing about the result, because a flipped byte may still yield a valid tag. The test pins down only that nothing reads out of bounds or crashes, which shows up when run under the sanitizer.